User preferences such as the tree view toggle, auto-align, the main window size, the tree pane width, the simple-mode warning and the search choices are loose globals that come from the device options header. That ties the UI code to a device module for things that are program settings. They should live in one program-wide settings place that the UI reads and writes, with no change in behaviour.

Right now the group-tree popup reaches through "device/options.h" to read and flip a global TreeView. It also sets the initial state of the PopupTreeButton toggle from TreeView being nonzero. The main window, the dialog code and the search dialog do the same with AutoAlign, MainWidth, MainHeight, TreeWidth, UserLevel, WarnSimple, SearchLan, SearchSerial and LanSearchTimeout. These are program preferences, not device state, so I'm moving every access over to the settings object from "util/settings.h", ProgramSettings(). For this file that means swapping the include. TreePopupToggleTree then toggles ProgramSettings().TreeView before calling ApplyTreeView, and MakeTreeCallbacksAndMenus seeds the toggle from the same field.

A plain mechanical swap is better than keeping the globals and mirroring them. With one source of truth, the View menu toggle and the tree popup toggle both act on the same field. Every user of these names has to change at once, including the main window test that sets TreeView to 0 before creating the window. Whatever loads and saves these values probably needs a look too. A test should pin down that toggling from either place flips the field and shows or hides the tree pane.